Several test suites each carry their own scratch folder helper, and they behave differently. Some keep the folder after a failure, others always delete it, and some don't clear leftovers first. Tests should share one helper with one behavior, so every suite starts clean and keeps a failed run's logs.

In this header, `Scratch` builds a folder under the temp directory named from a prefix and the process id. It wipes and recreates the folder on construction. Its destructor deletes the folder only when `testing::Test::HasFailure()` is false, and `File(name)` joins a name onto the path. Elsewhere the daemon tests have a different `Scratch` that names the folder after the current test and always deletes it. The CLI tests have a `ScratchFolder` that never clears old contents, and the migrate fixture hand-rolls the same thing again. So whether a failed run's logs survive depends on which file the test happens to live in.

I want one prefix-taking helper in its own header, used by every suite. It should expose `File` and a `Path` accessor, because the migrate test builds a "/./one.db" path from the raw folder. Here I drop `Scratch` and include that header. Then the crash and storm tests, and `ThreeHosts`, which keeps its folder as a member, switch to the shared type.

One edge case: the crash and storm tests both pass "vxgsmd_crash". Unless the shared name adds the test's name, they share one folder, and the wipe at construction is what keeps them apart. A test should pin two things. A fresh folder starts empty even if a stale one exists. A failing test leaves its folder behind, while a passing one removes it.